A wall list line whose multiplier is positive but too small for the list's single precision (such as 1e-50, or a decimal with many leading zeros) is stored as 0. It should be refused like a "0" line, never becoming a wall the check would then refuse.

The wall list keeps multipliers in single precision, and a zero multiplier is already refused: such a line becomes a placeholder that keeps its position. The problem is probably the order of the checks. The text is likely read at a wider precision and judged positive there, then narrowed when stored. So 1e-50 passes the positivity test and lands in the list as 0, a wall that the check later refuses. I want the judgement made on the value the list actually keeps, after narrowing. I prefer that to adding a minimum threshold on the wider value, because it cannot drift from what is stored.

Both spellings need covering. Exponent form and a long decimal such as "0." followed by 60 zeros and a 1 may go through different parsing paths. The test should parse each as a single line named "tiny" and expect entry 0 to be a placeholder. It should print the input on failure so a miss names the spelling that slipped through.